In the report designer, the property panel on the right does not lay out cleanly when only some properties apply to the current choice. Rows that do not apply to the chosen object or band, such as picture source or barcode type for a plain text object, still seem to leave gaps or stray captions instead of disappearing. Hidden properties should take no space, so the panel shows a tight column of the properties that matter for the current selection. This keeps the panel readable at normal window sizes.

Today the object page and the band page each build a QFormLayout, held in m_objectForm and m_bandForm, and add each property with addRow(caption, field). The object page also gives the text fault label a row with an empty caption. Showing or hiding a property then means dealing with a field and the label the form made for it. In a form, a hidden row probably still keeps some spacing, and its caption has to be tracked on its own, so the panel ends up with uneven gaps. I still need to look at the code that switches rows on and off for each kind of object.

My plan is to drop QFormLayout. Each page gets a plain QVBoxLayout (m_objectRows, m_bandRows) holding one small widget per row, and that widget carries the caption and the field together. A QHash, m_rows, maps each field to the row that holds it. Then setRowVisible(field, visible) hides or shows the whole row, and a hidden widget in a box layout takes no room. The addRow(rows, caption, field) helper keeps the build code nearly the same as the form calls it replaces, and it has to accept an empty caption for the fault label. The QFormLayout include and forward declaration go away, and a QVBoxLayout declaration comes in. Every place that now hides a field or its form label has to call setRowVisible instead.

I want to check this by eye. The designer test gets a grabPictures case that saves pictures of the card template with two objects chosen and of the list template with a band chosen, but only when TRSETS_GRAB_DIR names a folder. A firmer test would confirm that switching between a text object and a picture object hides the rows that no longer apply.